The CW keyer window still has its WinKey keyer option, its "Configure Winkey" button and its code-practice button greyed out. Ctrl+W does not bring up the CW message list either. Operators with a WinKey device cannot choose it, set it up, or clear, backspace or read its status. Nobody can open code practice.

All of these should work. Choosing WinKey should load that keyer's settings at first use. The configure and code-practice windows should open modally. Ctrl+W should show the message list at normal size, and closing that list should unload it so the next Ctrl+W starts fresh.

At present the service holds the CW window in a unique_ptr, but it builds that window with the main window as its Qt parent. If the main window goes first, Qt deletes the CW window and the unique_ptr deletes it a second time. I want to change the member to a QPointer: the service watches the window instead of owning it, and unloadCW deletes whatever is still there through data(). cwFrm() becomes an out-of-line accessor that returns the watched pointer, which is null once the window is gone. The new WinKey setup window and message-list window are parented the same way, so they get QPointers too. The WinKey keyer itself (WinKeyer) is plain data, so a unique_ptr stays right for it.

CWFrm should not reach into the service directly. It gets std::function hooks (configureWinKey, winKeyChosen, showCodePractice) alongside the existing showMessageList, and loadCWFrm wires them up. Choosing option 5 already reveals cmdConfWinkey, so it now also fires winKeyChosen, which loads WK.txt through winKeyer(). Code practice runs modally. I hold it in a QPointer so that the delete afterwards is harmless if the window has already died, and then I empty s.CWBuffer. The message list deletes itself with deleteLater from onClosed, and the QPointer nulls so that loadCWStrings builds a new one. After Done it shows minimized, while Ctrl+W restores it to a normal window state. The service header needs the WinKey overrides, a port for the WinKey keyer and forward declarations.

Tests should pin down the following. Option 5 is enabled and loads the keyer. Closing the message list and pressing Ctrl+W gives a new window. Code practice leaves the buffer empty. Destroying the main window before unloadCW does not crash.